The result check accepts RTF that no word processor opens. When a conversion writes an RTF fragment without the RTF header, the check passes it as a good result, because RTF currently gets no content check of its own. Such a fragment should fail the check with the usual "damaged or unreadable" message, while a whole RTF document passes. The ffprobe and 7-Zip checks should also treat each result strictly as a file name. A result whose name contains wildcard characters, or looks like a media protocol, must not be misread.

Today `verify` has branches for plain text and JSON. Every other extension falls through to `checkInvocation`, which returns nothing for RTF, so any bytes in a .rtf file pass. The engine itself reads RTF through `plainTextFromRtf`, so the honest check is to read the result back the same way. A fragment such as "{\pard \ql Hello\par}" should then fail. I add an explicit "rtf" branch that reads the bytes and passes them as a string_view to `plainTextFromRtf`. I rely on its failure being mapped to the RTF damaged-document message, which still needs a look in the failure mapping. Calling a tool for RTF is the other option, but it would add a dependency and still not match how RTF is read back here.

The tool runs in this file hand `file.string()` and the bare workspace to `execute`. Other call sites are moving to `ToolPaths`: a `ToolPaths names(workspace)` maps a path to the name the tool should see, and `execute` then takes that object. I do the same in `probe` and in the fallback branch of `verify`, building the invocation from `names(file)`. For ffprobe I pass the path through `ffmpegInput`, so a name is never taken as a protocol URL. For `7zz t` I add `-spd`, which stops wildcard matching on the archive name; the listing and extraction runs take it too.

Tests should pin down three things. An RTF fragment fails the check with the exact damaged-RTF message. A pandoc-made RTF that starts with "{\rtf1" passes. Probing and archive checks still pass for ordinary files.